Several source files run past the project's line-length limit or break from the formatter's usual layout. Examples are long Japanese string literals, long calls and misaligned trailing comments. The code should be brought into line with the formatter so that running it gives no churn and reviews show only real changes.

This is a status-bar test file. The `loaded_status` constant is a long UTF-8 literal on one line, and its declaration pushes past the column limit. In the `cases` table, the trailing comment on the `{std::nullopt, loaded_status}` entry sits one column off from the comments on the lines above it. Neither problem changes behaviour, but both show up as noise whenever someone runs the formatter. So I wrap the initializer onto its own indented line and realign that comment. The literal keeps its exact text, so the test still compares against the same status string.

The same pass touches the other files. Long warning literals are split into adjacent literals, long calls and printf format strings are wrapped, lambda arguments are reflowed, and an include is reordered so the header under test comes first. Where a split Japanese literal is concatenated, it still has to equal the message the tests compare against. The existing tests probably already check this, so I add no new test.